The Hamlib rig is tested only against the dummy rig in process. Nothing checks the case people actually run: a radio behind rigctld, reached as Hamlib's network rig (model 2). We need a test that starts a real rigctld and shows four things. The station's keying and frequency reach that rigctld. PTT keyed by another client shows up as the radio's own PTT. When rigctld dies, the rig is reported as not open, with a reason. When rigctld comes back, the rig opens again. Without this, a network radio that drops out could go unnoticed.

The existing tests build a THamlibRig on the dummy model 1 and pump until its Reading() reports what they expect. An unknown model, for example, stays closed with an error naming the model number. Nothing covers model 2, where Hamlib talks to a rigctld over TCP. That path has failure modes of its own. The peer can vanish mid-session, and a worker can sit inside a blocking call. Either way, the last good reading would look current. The other changes address this. The reading now carries AnsweredMs, and the peer refuses a reading older than kStaleMs. FrequencyHz now rounds to whole hertz, and the station takes the rig's description as RadioName. I want an end-to-end test that exercises those paths against a real daemon.

I prefer spawning the real /usr/bin/rigctld with its dummy rig over faking a server in the test. A fake would only prove that the rig speaks my idea of the protocol. rigctld is the thing users run. If the binary is missing, the fixture skips, so machines without libhamlib-utils stay green. I pick a free loopback port by binding port 0, reading it back with getsockname, and closing the socket. There is a small race before rigctld binds the port, but it is acceptable for a test. The fixture forks and execs rigctld with model 1 and PTT type RIG on 127.0.0.1 at that port. Stop() sends SIGKILL and reaps the child. The kill is deliberate: a dead process, not a polite shutdown, is the case to notice.

To see what the daemon actually holds, I ask it through rigctl -m 2 in a popen. That gives an independent second client, and I strip trailing newlines from its answer. The same channel lets me key the radio from outside with "T 1". The rig should then report OwnPtt, because the radio is keyed while the station is not keying it. It should clear again after "T 0".

The sequence goes as follows. Wait until the rig is Open, and print Error if it never opens. Want 27205000 Hz and microphone PTT. Expect rigctl's "t" to become "1" and "f" to read exactly "27205000". While the station itself keys, OwnPtt must stay false. Then release PTT and expect "0". Then run the outside keying round trip. Finally, kill rigctld. The reading must drop to not Open with a non-empty Error. After Start() again, it must reopen within the 15000 ms bound.

Timing is the main edge case. Each condition waited for is polled by PumpUntil with a 15000 ms bound. That leaves room for the kTimeoutMs of 400 on each call plus the reopen wait, and it avoids fixed sleeps. TearDown always calls Stop, so a failing assertion cannot leak a daemon. Stop is safe to call twice because it resets pid_ to -1.

The test needs the POSIX socket, process and signal headers plus cstdio for popen. The settings are built as {2, "127.0.0.1:port", 0, ""}, matching THamlibSettings' field order as the other tests use it. The station message changes are not exercised here; I would cover those separately.